The differential harness that runs scripts against a bare host and a host with the JoxQel and ZavJoxQel editions loaded has two gaps. First, a script whose bare run loops or hangs is thrown away as a whole, even when the loop starts long after the editions are loaded and the earlier steps could still be compared. Second, a difference counts as one the README states only through a single rerun with the JVM-style chaining rule neutralised. That is too narrow, and it proves nothing about where the runs actually part. Differences should be compared as far as the bare run goes. They should count as stated only when a named README rule is shown to cover them.

The harness should also load bundles from a folder the user picks, and pick how many children to run at once from the processors it may really use.

Today `compare` takes only the two run results, and a bare run that loops or hangs sets `Verdict::skipped`. The existing test `ABareHostThatLoopsOnAFaultIsSkipped` pins that down. That loses information. If the bare host loops at step 4 while the editions were loaded at step 1, steps 1 through 3 are still a fair comparison. So `compare` needs the script, to find its first Load. A loop at or before `firstLoad(script)` still skips, because nothing loaded has run yet. A loop later sets `comparedBefore` to that step, and only traces before it are compared. The loaded run must not end, loop or hang before that step. For the parent to stop the loaded child there rather than wait for it, `RunResult` gets a `stoppedAt` field.

The second gap is `statedDifference`. It reruns a script with the JVM rule neutralised and calls the difference stated if nothing differs then, or if the bare host loops. That "or loops" escape is now wrong, because a short comparison is no longer a skip. More generally, a rerun coming out alike is weak evidence on its own. I replace it with a table of `StatedRule`s, one per README statement. Each rule has a `find` function that reads the trace at the point where the runs first part, and that gives a neutral `Setup` to rerun with. `judge` requires four things. The reruns must all run in both worlds, never be skipped, and never be compared short of the parting step. They must come out alike. And the trace must show the rule's condition at the parting step, and the first line in which the runs part must belong to the handler or the step the rule names. `neverStated` vetoes two cases outright: a loaded host that loops or hangs where the bare one does not, and a host handler that sees a bus fault. `classify` then sorts each outcome into Alike, Skipped, Stated or Differs, and for Differs it says what each rule lacks.

Locating the parting point needs its own structure. `Parting` records the earliest step at which any thread's trace or the ends differ, and for each thread that parts there, its first differing line with the bare and loaded versions. Rules inspect it instead of re-deriving it.

Neutralising more README statements needs two more knobs on `Setup`. `tickBefore` calls the guard's ensure once more before a given step, as a housekeeping tick would. The host does the same in both worlds, so a handler saved at that step is one install further from earlier copies. `killsToMain` sends SIGBUS to main with tgkill instead of to the process. Both default to "off", so drawn scripts are unchanged. `printSetup` has to print them only as far as the last non-default field, so existing printed scripts keep their form. The loaded world's `ensureGuards` needs a once mode that goes through only the first edition's table.

Separately, bundles should come from a folder. `kBundlesEnv` names TV_GUARD_DIFF_BUNDLES, and when it is unset the default is the build's own vst3 folder. `bundlesMissing` lets callers report a missing bundle or shared object up front instead of failing inside a child. `Runner` carries that folder. Job counts should follow the affinity mask via `usableProcessors`, so runs under taskset keep the timing they have on an idle machine. The tests take at least four jobs.

Tests should pin down both cases of the loop rule. A loop before the Load is skipped with `comparedBefore` at -1. A loop at step 4 after a Load is not skipped, has `comparedBefore` 4, and does not differ, and the loaded run got at least that far with exactly the expected one line before step 4. Compare-level tests should build runs by hand with `stoppedAt` and scripts loading at a chosen step. They should also check that a loaded run stopping early still counts as differing.